When an OLE compound file has a loop in it, opening or reading it throws "Damaged compound file" and everything is lost. The loop can be in a stream's sector chain, a mini-stream chain, the directory chain, or the directory tree (a sibling or child pointer leading back to an entry already visited). Often the text before the loop is intact, for example the start of a Word document. Such files should open. Whatever was read before the loop should stay readable, and the storage should report one warning naming the kind of loop. Clean files should report no warnings, and other damage should still raise the error.

Today every loop is treated as fatal. The damaged-file test lists stream chain loops, mini chain loops, a sibling cycle, a storage containing its parent, and a directory chain loop next to truly unusable damage: a bad sector size, a chain leaving the FAT, an absurd stream size, a child id out of range, and no root entry. All of them must throw "Damaged compound file". Loop detection therefore already exists. It just ends in an exception instead of a stop. So I am changing what happens when a loop is found, not adding new detection.

A loop differs from the other kinds of damage. Everything up to the point where the chain returns to a sector it already passed was real data. In the stream case I'm testing, the FAT entry of sector S+3 points back to S+1. The first four sectors are valid, so reading WordDocument should give the first 4 × 512 bytes of the pattern and no more. The mini case points the first mini sector at itself, which leaves exactly one 64-byte mini sector. Cutting at the first revisit is the clear rule. I don't want to throw and let callers retry, and I don't want to truncate silently. A caller such as the Word reader needs to know the result is partial, so the storage keeps a list of warnings, and the document probably has to pass them on. The Word-level test expects "stream chain loops" in the document's own warnings. How that list reaches the document still needs a look.

A stream cut short by a loop ends up with fewer bytes than its directory entry claims. That shortfall must not then trip a separate size check and turn back into an error. Any such check needs to know the chain ended because of a cut, not because of a real short chain. Stopping on a sector that is legitimately reused elsewhere is not a concern here, because revisits are tracked per chain.

For the directory, a loop in the directory chain means the open keeps the entries read so far and records "directory chain loops". In this sample those entries are enough for the open to succeed. For the tree, a sibling pointing back to "Macros", or VBA's child pointing at the root, should drop only the edge that closes the cycle, with the warning "cycle in the directory tree". Unrelated streams such as WordDocument and 1Table must read in full. Listing the elements of the root, Macros and VBA must terminate. That is most reliable if the tree is checked once at open and each entry has a single parent. Re-checking on every walk would repeat the warning, so I will do it once.

Each case should produce exactly one warning, even if several walks cross the same cycle. So the warnings need de-duplicating, or the detection must happen in one place.

The test should move these five cases into their own table. For each one it should pin down:
- the bytes read after the damage, or the open alone for the directory chain;
- a warning count of one, containing the expected phrase;
- that walking the root, Macros and VBA ends.

It should also check that a clean sample has no warnings. The remaining cases stay in the error table, so fatal damage still throws.